When Command.def is missing, the message a user gets today only says "No such file or directory" for the path that was tried. A new user has no way to tell what the file should hold or where a sample can be found. The missing-file message should also point to the directory of shipped examples, so the user can copy one and get started. This should apply both to the command-line runner and to the command table's own error. Other read failures, such as an empty file, should keep their current wording.

Right now CommandTable::readCommandFile calls readWholeFile. On failure it passes the error text straight to raiseMessage with CommandReadFailed. For a missing file that text is just the path plus strerror. The runner test MissingCommandDefIsReportedAndStartUpCarriesOn expects "{d}/Command.def: No such file or directory" under message 8, and the CommandLoad reload test expects the same bare form. The need is for the wording to point somewhere useful only when the file is absent.

I'll add the hint only in that case. After a failed read, I check whether the file exists with access(path, F_OK). If it doesn't, I append " (examples in <examplesDirectory()>)" to the error. An empty or unreadable file exists, so it keeps its plain message. The CommandLoad test already expects ": file is empty" with no suffix, which guards that. I could look for ENOENT inside the error string instead, but that ties the logic to strerror wording. Asking the filesystem directly is clearer. examplesDirectory() probably lives next to programDirectory() in files/ProgramDirectory.h; I still need to check how it is built and whether it holds an absolute path.

For the tests, the runner's expand() gets a {x} key that resolves to examplesDirectory(), so the expected stderr doesn't hard-code a location. The test file then includes files/ProgramDirectory.h. The CommandLoad test adds the suffix to its missing-file expectation. One thing needs a look: the runner test calls examplesDirectory() in the test process, while the child computes it in its own process. If the result depends on the executable's location or on environment, the two may differ. They should give the same path, and the test should pin exactly that: the full expected line, missing-file case only.